The in-process allocation recording tests cover JNI-created objects and per-thread records, but nothing checks what happens to allocations made while the JVM is still in its start phase. Those allocations are supposed to land on the start-phase record, under the pseudo stack reserved for start-up allocations, and never on the allocating thread's own record. A regression here would silently misplace start-up allocations in snapshots. We want a test that pins this routing down, even though the test JVM is already live when tests run.

In the recording code, where an allocation goes depends on the phase the main JVMTI environment reports. Allocations made during the start phase should be recorded against vmStartThread. Their site should hang directly under the node that the thread's YNodeTree returns from getStartupAllocationsNode. The trouble is that the in-process JVM has reached the live phase long before any test runs. So I can't reach the start-phase branch honestly. I'll make mainJvmti report a different phase: copy its jvmtiInterface_1 table into a static, point GetPhase at a small function that returns JVMTI_PHASE_START, install the copy only around one recordAllocation call, and then put the live table back.

There is one catch. The comment I'm writing says the phase is remembered once live, so after the first time the code sees the live phase, a faked GetPhase is probably never asked again. That means the swap has to happen in a process that hasn't recorded anything yet. I'll run the body through inFreshProcess from tests/support/FreshProcess.h, which takes a lambda returning an empty string on success and a failure message otherwise. I'll add a string include for std::to_string. Forking rules out Windows, so the test sits under an _WIN32 guard.

The test should check three things. First, the current thread's allocationRecords stay empty. Second, exactly one record appears on vmStartThread, and if not, the count goes into the message. Third, the node that record points to, found at field index 3, has the start-up allocations node as its parent. I'll create the object with newObject before swapping the table in, so only the recording itself runs under the faked phase.